The structured output should list every sunrise, sunset, civil dawn, civil dusk, moonrise and moonset of a day, not just the first one, which is all the report lines show. A body can cross its altitude twice in one day near the poles. Away from the poles it can do so on the 25-hour day when the clocks go back. The rise/set tests only check full crossing lists for 24-hour days at polar latitudes. They should also check longer days at ordinary latitudes. Otherwise a missed or doubled second crossing would go unnoticed in the new lists.

The test EveryCrossingNearThePoles builds each DayEvents over CivilDaySpan(day, 0) for eight latitudes of 67 degrees or more, north and south. It samples every 47th day from 9 January 2026. It finds the crossings by exact positions every five minutes from day to day + 1, then compares them with what FindAll returns. Grazing days are skipped, and it asserts more than 250 comparisons. Everything it checks therefore assumes a day of exactly 24 hours at a polar latitude.

The structured output now calls FindAll for sunrise, sunset, civil dawn and dusk, moonrise and moonset at any place. FindAll is also getting a separate branch for kinds where CrossesAllDay holds. In that branch it looks one turn of the sky past the first event, but only when first + kShortestTurnShare × turn still falls before day_.end. At ordinary latitudes that branch only has room to find something on a day longer than a turn. Civil days like that exist: the day the clocks go back has 25 hours. The moon's turn is a little under 25 hours, so it may rise or set twice when its first crossing comes early. The current test never builds such a day, so the branch would go untested.

I'll generalise the test rather than add a second one, because the scan, the graze logic and the per-event assertions all carry over, save for where the day ends. Each latitude gets its day length in hours and a sampling stride. The polar cases stay at 24 hours and every 47th day. New cases at 0, 50, -60 and 65 degrees use 25 hours and every 23rd day, so more dates are covered. I'll construct DaySpan{day, day + hours/24} directly instead of looking up a real transition date in some zone. That exercises the span length on many dates across the year, which a handful of real transition days would not. The scan then runs to end + kStep/2, and found events must be below end instead of day + 1.0. The front of the list must still equal Find(kind). That matters now that Find caches its answer per kind and the report line and the list read the same event.

There is a risk that the test passes vacuously because no ordinary-latitude sample day happens to have two crossings. So I'll count the cases where the list has more than one event at |latitude| < 66 and assert the count is above zero. That pins down that the second-crossing path is really reached away from the poles. The test is renamed EveryCrossingOfTheDay to match. With the added latitudes and the shorter stride, the number of comparisons roughly doubles, so the floor goes from 250 to 600. That still leaves room for grazing days being skipped.

Beyond this file, the report code appends the lists as ISO times via AppendZoneTimes. The structured-output tests should check two things: each list starts with the line's value, and an 85-degree moonset day lists both settings.